Today the main window's test-facing accessors reach into everything directly. It exposes the serial link through its own `link()`, reports the temperature unit as the state of a menu check (`fahrenheitChecked()`), and the start-up search fakes have to script separate register, link, identification and shared-state pieces. The transmitter connection state should belong to a single session object that the form owns. The startup-settings tests need to follow that shape so they keep checking port selection, port-open failures and the Fahrenheit unit through the form's session.

In these start-up tests the form's port is read through `app.form->link().PortNumber`, and its open state and `ErrorText` come the same way. Fahrenheit is checked with `fahrenheitChecked()`, which ties the test to a menu item and not to the unit the form uses. The serial link, the register access and the contact logic are moving behind a transmitter session that the form exposes as `session()`. The search host in the splash tests already calls `session()` and `contactTransmitter`, and the page tests use `readConfiguration()` and `fahrenheitUnit`. So the form probably no longer offers `link()` at all, and these call sites have to go through `session().link()`. The unit query becomes `fahrenheit()`, which states the setting itself and not the widget.

I'm keeping the assertions exactly as they are, only re-routed. A port value of "COM" with no number still falls back to COM2. A bad port still leaves the link closed with a non-empty `ErrorText` and shows the single "Erro na configuração da porta serial!" box. The upper temperature limit still reads 248 under Fahrenheit. After `Sair1Click` the link is open beforehand, the window is hidden and the settings file exists. The other test files that call `link()` on the form need the same change. I'll rebuild them all to confirm that nothing still calls the old accessor.